The picture Save dialog offers both "OS/2 Bitmap (BMP)" and "Windows Bitmap (BMP)", but saving goes only by the file's extension, so choosing the OS/2 entry still writes a Windows bitmap. The chosen entry should decide the format whenever the name carries that entry's extension. Targa files also need a way to pick between no compression and RLE in the save options.

Today the save path calls TPictorIO::SaveToFile with just FileName, so the format comes from the extension alone. That works while each write row has its own extension. With two write rows sharing "bmp", the extension can no longer tell them apart, and only the filter entry the user picked can. I plan to give TSavePictorDialog a method that returns the file type to pass to SaveFileType-aware SaveToFile, where 0 means "let the extension decide". It walks IEFileFormats, counts only the WriteSupport rows, and matches the running count against EffectiveFilterIndex. That mirrors how the write rows are turned into the Save filter, and it avoids parsing descriptions. The mapping holds only while Filter still equals IESaveDialogFilter(). If a caller has put in its own filter, the indices mean something else, so I return 0. I compare the lowercased FileName against "." plus the first suffix of the row, and require the name to be longer than that suffix, so "A.BMP" maps but a.png under the OS/2 entry, or a.bmp under the Targa entry, falls back to 0 and the extension rules.

The caller in btnSaveClick has to pass the result along. SaveToFile needs to accept the type, which is worth a look. I also add a TGA_Compressed row (None/RLE) to IEFormatOptions. The tests should pin down each of those entry/name pairs, the custom-filter case, and an end-to-end save whose header size byte reads 12.